On a busy server, a statistics chart in the console pane keeps disappearing: every session login or logout rebuilds the connection tree and repaints the pane, which replaces the chart before anyone can read it. A chart should stay up until the user clicks the tree or runs a list command. Also, a stale list selection should not linger once a refresh has removed the highlighted row.

Today UpdateUserTree rebuilds the connection subtree, moves SelectedKey along with its session, and then always calls UpdateTree with that key. UpdateTree refills the pane, so whatever chart frame was showing is replaced. Because every engine session change triggers this path, charts vanish constantly under load. I'll split the filling work into a private fill(key) and add a chartShown() check over the six stats frames (file, megabyte, user-day and group-day frames). UpdateUserTree returns early when a chart is visible. Tree clicks and list commands still go through UpdateTree, so they still replace the chart.

While I'm in UpdateTree, I'll have it reconcile the list selection after filling. If the list is visible and its highlighted text no longer matches ConsoleState::SelectedItem, I clear both. That way commands never act on a row the refresh dropped. Tests should pin down three things: a chart survives a login or logout, a tree click replaces it, and the selection is cleared when its row disappears.